Only the Windows layer can turn a relative path into an absolute one, and that logic sits inside the long-path handling where nothing else can use it. Code shared across platforms needs one platform call that resolves a relative path against the current directory, on POSIX as well.

On Windows, QueryPath calls GetFullPathNameW inline, and only for paths long enough to need the extended-length prefix. I am lifting that into a public AbsolutePath so QueryPath and other callers share it. The Windows version returns the input unchanged when the path is empty or GetFullPathNameW fails. QueryPath then becomes a single call that adds the extended-length prefix to the resolved path. The declaration probably belongs in the shared platform header, which I still need to check.

On POSIX I prefix the working directory from getcwd(nullptr, 0), freed through a unique_ptr with free. I avoid realpath because it fails on paths that do not exist and resolves symlinks. That means ".." and interior "./" are not collapsed, unlike GetFullPathNameW. Empty or already absolute paths come back as given, and so does the input if getcwd fails. Leading "./" runs are stripped, and a bare "." gives the directory with a trailing slash. If the directory is "/", no slash is doubled. Tests should pin down each of these cases.